Resuming a build whose last parameter writes an integer, with a kept tail that still applies, costs more than it should. The digits and tail go through an extra stack copy, and the fit check is an out-of-line call. This path should be cheaper and write exactly the same SQL.

Today `_bResumeIntegerWithKeptTail` copies the digits and the kept tail into a 256-byte stack buffer. It does this only when the tail fits beside `CLiteralText::kCapacity`, and then makes one `Add`. Otherwise it makes two separate `Add` calls. So the common case pays for an extra memcpy through the stack. The uncommon case may grow the builder twice. The check `_bKeptTailFits` is also a plain member call on this hot path, although its body is a single chain of comparisons.

I will give the builder a two-part append, `AddTwo`. It checks the remaining capacity once, copies both pieces in place, and falls back to two `Add`s when they do not fit. That removes the stack buffer and its size threshold. The function requires that neither source lies inside the builder's own block; the digits and `kept.units` are separate storage, so that holds.

`m_clFormated` is called with a code page, so the formatted-SQL class probably needs its own `AddTwo` overload taking `cp`. That still needs a look. I also mark `_bKeptTailFits` `always_inline` in the declaration and `inline` in both the declaration and the definition. Because the definition stays in one source file, I must check that no other translation unit calls it, or linking breaks.

Tests should compare the output byte for byte for these cases:
- a short tail,
- a tail longer than the old threshold,
- an empty tail,
- digits plus tail landing exactly on the remaining capacity, with the terminator still written.